Several test fixtures each rebuild the same on-disk chat layout themselves. They create the Chat/Users, Chat/Rooms/PW and Chat/Lists folders and seed a "Lobby" room with an empty member list. The duplication drifts easily and clutters SetUp. The fixtures should share one common way to prepare this layout.

In the Room test fixture, SetUp loops over three folder names and calls mkpath under the temp dir for each. It then calls store::rooms::createRoom for "Lobby" with creator "Ann". Finally it writes store::rooms::emptyListBytes() to the member-list path. Another fixture that uses a Samba fixture has the same block almost word for word. The administration fixture repeats only the folder loop, then writes its own files. Any change to the expected layout therefore has to be made in several places.

I'll put two helpers in a shared test header: makeChatFolders(path), and makeLobby(store, server), which makes the folders and seeds the lobby. Each returns bool so callers can keep a single ASSERT_TRUE. I keep two helpers, not one, because the administration tests need the folders but write their own Lobby contents.

One behaviour changes. The member-list write used to be unchecked, so makeLobby should probably also fail when that write fails. Two things still need a look: how makeLobby gets the folder path from the server string, and whether all three fixtures still pass unchanged.